The first-frame timing that is printed when TELVAR_FIRST_FRAME_TIME is set starts counting only when main() begins. It leaves out the time the system spends loading shared libraries before main() runs, and that time is a real part of how long the user waits for the first picture. The figure should count from the start of the process. It should still show when main() was reached, so that the time before main and the time after it can be told apart.

At present runTelvar starts a QElapsedTimer at the top of the function, and the firstFrame handler prints sinceStart.elapsed(). That timer only sees time after entry to main, so the start-up cost paid by the dynamic linker never shows. No in-process timer can reach back before main. The answer is to ask the operating system when the process was created. The platform layer now declares msSinceProcessStart() for this: on Windows it is built on GetProcessTimes, and on Linux it reads /proc/self/stat, which is only good to the 10 ms tick. It returns -1 when the platform does not tell. I call it once at entry to main and store the value as atMain, then call it again when the first frame arrives.

I print both numbers: the total since process start and the moment main began. That split is the useful part, because it shows how much of the total belongs to library loading. The lambda captures atMain by value instead of holding a reference to a timer. QElapsedTimer is no longer needed, and platform/platform.h gets included. One edge case: when the platform cannot tell, both numbers print as -1. That is acceptable for a diagnostic printed only on request. A test should check that the value is non-negative and does not decrease on supported platforms, and that the printed line carries both figures.